MySQL/MariaDB DECIMAL columns lose precision today because they are read as floating point. Wide values lose digits, and the scale such as "14.60" is not kept. They should keep the server's exact text in the field's value, in its text and in posted rows. Locate should still find a decimal by its numeric value, whatever form the key takes.

Once decimals are kept as the server's text, the lookup keys that KeyPart and KeyText build go wrong. Today they compare text: KeyPart runs the cell through field.StringToText, and KeyText takes key.toString() or the bytes. So a stored "14.60" would not match a double 14.6, the text "14.600", or "014.6". For ftFMTBcd, both sides have to be brought to one canonical form first. That form drops leading zeros in the whole part, drops trailing zeros in the fraction, and turns "-0" into "0". The upper flag does not matter for digits.

For a double key, I take the shortest round-trip text, not toString, so 14.6 stays "14.6". Text that does not parse as a decimal comes back from the canonical helper unchanged. ReadCell, CellText and SetValue also need ftFMTBcd handling. A test should show that Locate finds the row with 14.6, "14.600" and "014.6", and does not find it with 14.61.